When a two-line entry has its first line typed and is waiting for its second line, switching the panel to another heading currently leaves a half-made section in the table. The panel also keeps showing the item's usual prompt instead of asking for the missing second line. An entry left unfinished should be cleaned up. A waiting entry should show the prompt for its second line. Choosing the same heading again should keep the entry waiting.

RefreshPanel resolves the selected item, works out whether the item needs a closed last section, and builds the heading, mode and prompt text. Outside the closed-section case, the prompt comes only from ItemPrompt(item). It never checks whether a first line made a section that still waits for its second line. Because of that, moving to another item leaves the unfinished section in place and hides the second-line prompt. Dispatch.EntryStep can also survive a refresh and confuse the next OK.

The fix starts in RefreshPanel. I resolve the item first. If EntryWaiting() is true and either a pending step is set or the item's heading differs from Dispatch.EntryHeading, I call LeaveUnfinishedEntry. If nothing is waiting after that, I clear EntryStep, since the panel is showing the item again and any edit is over. The needsClosed and haveLast checks move below this, because the cleanup can remove the last section. I also want Table.sections to be read only after the table has its final shape. The prompt switches to WaitingEntryPrompt() while an entry waits.

Other places need matching work. Dispatch needs an EntryHeading, which FirstLine sets and SecondLine and ResetTables clear. OkCommand and the menu commands should leave the waiting entry too. Tests should check three cases. Changing the heading removes the half-made section and redraws. Reselecting the same heading keeps the second-line prompt. A pending step also drops the entry.